Changing a flight's aircraft or removing flights leaves the mission inconsistent. The load-out check uses whatever the flight panel happens to show rather than each flight's own load-out, so flights can keep a load-out the new aircraft cannot carry. Route points of other flights that named a renamed or removed flight are left pointing at nothing. A removed flight can stay recorded as the player's. Switching a flight to "Custom" skill does not start its planes at the flight's skill. I want each of these kept consistent, and the user told what was reset or lost.

ChangeAircraftOfFlights takes a shownWeapons string, which the pane fills from panel_.cboWeap->currentText(). That string decides whether a flight's load-out survives the new aircraft. It is one value for the whole selection and comes from a widget, while each selected flight carries its own Weapons code. A multi-selection with mixed load-outs is therefore judged by whichever flight the panel displays. I want to drop the parameter and check each selected flight's Weapons against the chosen aircraft's Weapons list, where the code is the second comma field and letter case is ignored. A flight whose code is not listed gets "default". Each reset is reported as "<new wing> (<old code>)" in LoadOutsReset, together with the aircraft's display name so the pane can explain it in a message box. When ChangedPlane is false the aircraft stays the same, so the load-out must not be touched.

The same function gives every selected flight a new wing name. The other flights' waypoint lines embed a target wing name followed by a plane index, and they probably keep the old name today, so the target silently disappears. Renamed targets should follow the new name. Only whole-token wing names should be rewritten; ground targets such as 0_Chief must stay as they are. I'll put the line-level work in a separate RouteTargets unit rather than inside FlightCommands, because removal needs the same parsing and the pane also needs it to warn before removing.

For removal I'll add RemoveFlights, which builds on the existing RemoveMarkedFlights. It marks the chosen indices, skips any out-of-range index such as 9, and collects their wing names. It clears Player and PlayerNum when the player flew in one of them. After the flights are dropped, it strips the target from the remaining flights' waypoints. Stripping removes the wing name and its plane index but keeps the rest of the line, including the "&n" token. It also has to handle a companion's TAKEOFF point, where the target comes after "&0". The result reports PlayerCleared and TargetsLost so the pane can show ShowPlayerClearedMessage. FlightsAimingAt lets the confirmation prompt name the affected flights before the user answers. It excludes the flights being removed themselves and lists each aiming flight once, even when several of its points aim at removed flights.

SetFlightSkill covers the skill edit. When a flight turns "Custom" from a numeric skill, every slot takes the flight's skill, clamped to 0 to 3. A missing skill becomes Rookie, so each plane has a skill line to write. A flight that is already "Custom" must keep its per-plane skills, so a repeated Custom selection does not wipe them. Going to a number and back reseeds the planes.

Callers change with the signature. The pane's ChangeAirCraft loses the combo-box argument and shows the reset message, and RemoveSelectedFlights builds the extended question and uses the result. The Document wrappers for ChangeAircraft and RemoveFlights need their signatures checked too. Existing tests that pass "Default" or "Nothing like it" have to lose that argument. The old case of a load-out name giving the default moves into its own test.

The tests should pin down the following. A listed code in other letter case survives, an unlisted one becomes "default" and is reported, an unselected flight is untouched, and no change of aircraft means no reset. Renamed targets are rewritten in several flights with indentation preserved and the ground target left alone. Removal clears the player, returns the aiming flights in order, strips only the matching target tokens, and ignores the bad index. A second removal of a flight nobody names changes nothing else. For skill, the seeding, the keeping of custom per-plane skills and the reseeding are all checked.